When the window's shape differs from the scene's, the letterbox bars around the frame are always plain black, which looks harsh. Windows should be able to show the scene's own edges continued into those bars, softly blurred along the edge, so the picture seems to fill the window.

The backend interface in this header lets the view layer create textures, draw a draw list into the frame being made, and present rectangles of it. Nothing in it can fill the bars outside the frame from the frame's own pixels. The bars are drawn as a solid colour, kBars, which is black. Continuing the edges needs the pixels the scene has just drawn, so it cannot be built as one more draw list of rectangles. It needs its own backend entry point. The declaration should say exactly what is filled: only pixels of `area` outside `frame`, blurred along the edge over `blur` pixels either way. It also needs a comment that it draws into the frame being made, like backend_draw, so that the caller presents it afterwards.

Each backend probably implements it by forwarding to a shared raster helper. A GPU backend would probably stretch its edge rows and columns. The caller then has to cover more than the damaged clip. A change near an edge also changes the blur along that edge, so each bar is widened by `blur`. It extends to the window's corner when the blur reaches the frame's corner. The bars are drawn only for the scene-bars mode. Tests should read back pixels in a bar and check that they match the nearby edge pixels, averaged and darkening away from the frame. They should also check that pixels inside the frame are untouched and that a partial redraw updates only the nearby bar.